Every click on a metric spin box's arrows, such as a glyph's advance, becomes its own undo step. Moving the advance from 4 to 10 leaves six "Advance 'A'" entries, and each needs its own undo. Clicks in a row on the same metric of the same glyph should count as one step. Any other edit in between, such as painting a pixel, should still end that step, so undo stays readable. The undo history also has no bound. Whole-font steps hold full copies of the font, so memory grows without limit in a long session. The history should keep a fixed number of recent steps.

Today `FontDocument::changeGlyph` pushes a fresh `GlyphStep` for every call unless before and after are equal. `FontWindow::changeMetric` routes each spin box change through `editGlyph`, so every arrow click lands on the stack as a separate command. `GlyphStep` keeps the default id of -1, so the stack never tries to merge anything. The constructor also never sets an undo limit, so every step is kept.

I'll use `QUndoCommand`'s own merging and not build my own coalescing with timers or by tracking focus. I pass a `continues` flag from `editGlyph` down through `changeGlyph`. It defaults to false, so paint steps and other callers keep their current behaviour. `changeMetric` is the one caller that passes true. A continued step reports a shared id, and the stack only offers a merge when the step on top has that same id. A pixel paint still reports -1, so it breaks the chain, and the next arrow click starts a new step. `mergeWith` also needs the step text and glyph code to match. The text already carries the glyph name, so a different metric or a different glyph starts a new step. When two steps merge I keep the first step's `before_` and take the newer `after_`, so one undo returns to the value before the first click. A merged run can end up back where it started and still sit on the stack as a step. I leave that alone.

For the limit I call `setUndoLimit` in the constructor, while the stack is still empty. I cap it at 100 steps, because a whole-font change holds two copies of the font. The test should click the advance up twice from 4 and then find one "Advance 'A'" step with the advance at 6. It should then paint a pixel and click down once, and find three steps on the stack. Undoing twice should bring the box back to 6, and one more undo should give 4 in both the box and the font's first glyph.